The on-screen keyboard builds its special-character picker dialog every time the keyboard is created. Most sessions never open that picker, so startup pays for a dialog nobody uses. The picker should only be built when someone actually asks for it, with no change in behaviour when they do.

Right now the TZeichenfeldTastatur constructor does `new TSonderform(this)` right after wiring up the Sonderzeichen1 action. It does this before laying out the default grid. Sonderzeichen1Click then assumes Sonderform exists. It calls FormShow with the picker position and the first field's font, runs it through m_dialoge.ausfuehren, and reads GewaehltesZeichen. Building it up front costs construction time in every run, and most runs never need it.

I'll move the creation into Sonderzeichen1Click. It goes after the early return for a missing m_gewaehltesFeld, behind a null check, and the dialog is kept afterward so reopening reuses it. Sonderform is still parented to the keyboard, so cleanup stays with Qt ownership. I still need to confirm that Sonderform starts out as nullptr in the header and that nothing else dereferences it before the first click. A test should check that no TSonderform child exists after construction, that exactly one exists after the first click, and that a second click does not add another.